The command line tool cannot read the key files that meter makers ship, some of them password-encrypted. Users have to retype meters and AES keys by hand. I want a `keys` command that turns such a file into a meter list, optionally written with `-o` or unlocked with `--password-file`. I also want `program` to accept these files directly.

`RunCommand` handles `ports` first, because that command needs no receiver. For every other command it builds a `CliSession`. `program` reads its rows with `LoadProgramFile`, and that happens before the port opens, so a bad file fails with `Exit::Usage` without touching the receiver. A maker's key file needs no receiver either. So I dispatch `keys` right beside `ports`, in a `RunKeys` in its own unit, and never open a port for it. That is cleaner than threading a no-session case through the later code.

For `program`, I replace `LoadProgramFile` with a loader that accepts either our meter list or a maker's key file. It also takes `out`, probably so it can report conversion notes, such as a consumption type with no box name. I keep the call before the session so the usage-error path stays as it is. The option checks already limit `--password-file` to `keys` and `program`.

Tests should pin down several things. `keys` runs with no port. `program` fed a key file yields the same rows as the list `keys` writes from it. Consumption types fold case, blanks and hyphens. An unknown type maps to an empty medium.